Writing a long PDF, such as a list of thousands of pages or the new reminder and overview exports, is much slower than it has to be. A large share of the time goes into the memory allocator rather than into drawing the pages. Exports should be faster, with no visible change to the files they produce.

Each page that Qt's PDF writer produces is compressed through its own zlib stream. That stream's state is around a quarter of a megabyte, so glibc probably serves it with mmap. When the page is finished, glibc returns that memory to the system, and for the next page it maps fresh zeroed memory again. On a list of thousands of pages this churn takes about a third of the time. I can't change how Qt allocates, so the lever is glibc's own thresholds. Before the QSaveFile is opened in write, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Freed blocks then stay in the process and the same blocks are reused for the next page. Memory use stays flat rather than growing.

The setting is process-wide and changes nothing once applied. A static lambda does it only once, on the first write, and not on every call. Setting ORDISK_PDF_HEAP=off leaves glibc's defaults in place, both for comparison and in case a system misbehaves. A returned path that is a directory is refused before the tuning happens. A test should check that the PDF output is unchanged with the variable set and unset.